Input scripts can only say "down KEY", "up KEY" and "close", and recorded sessions can only write those same words. The program can now tell a game pad's button that stands for a key apart from the keyboard (the name-entry screen spells only with the pad's arrows). So a pad press cannot be recorded and replayed faithfully, and a test cannot drive that behaviour from a script. Scripts and recordings should be able to say "paddown KEY" and "padup KEY". These should round-trip through formatting and parsing, and the error messages should list the new actions.

Today formatInputEvent writes a key event as the time followed by "down" or "up" and the key name, and writes anything else as "close". parseInputScript accepts only "close", "down" and "up". For the two key actions it picks KeyDown or KeyUp with a ternary, reads the key, and rejects any other word with a message that names those three actions. The InputEvent kinds are gaining PadDown and PadUp, and the core now records pad changes with those kinds. If the formatter stays as it is, a recorded pad event falls out of the switch and is written as a close line, which is wrong. The parser also needs to read the new words back.

I'll add "paddown" and "padup" cases to the formatter, using the same time-action-key shape. In the parser, instead of stretching the ternary, I'll map the action word to its kind in a small helper in an anonymous namespace that returns an optional. Close keeps its own branch because it takes no key. The four key actions then share the key reading, the key-name check and the check for leftover words. Both error messages that list the actions need the new words, so users see what is accepted. The switch on Kind in the formatter stays exhaustive.

A test should format PadDown and PadUp events for a named key such as Left, parse the text back, and check that the kind and scancode come through unchanged. The existing round-trip test for keyboard events and close should keep passing. It is probably also worth checking that a pad action with no key fails the same way a key action does.